The test kit can read back what korvel-setup writes, but it cannot yet produce the user-dirs.dirs files the setup reads. Tests and fuzz seeds have to hand-write those files, including their escaping. We want one shared way to write such a file as xdg-user-dirs-update does, so user-folder handling can be tested and fuzzed with awkward paths.

Today the kit header only holds readers: the setup log parser, the desktop-string unescaper and readExecLine. The setup's folder tests give user-dirs text as literal strings. The new userdirs fuzz target's seeds need whole files with awkward home and desktop paths, and escaping those by hand in every literal is easy to get wrong. So I am adding a writer next to the readers. It takes a list of folders, each with a name, a path and a flag for whether the path lies below the home folder. It writes the comment head that xdg-user-dirs-update puts at the top, then one NAME="value" line per folder, each ended by a line feed.

For the edge cases: a folder below home with an empty path becomes "$HOME" alone, not "$HOME/". Absolute folders get no prefix. Only '"', '\\', '$' and '`' get a backslash, so '%' and spaces pass through unchanged. A test should check that userDirsValue reads a path full of those characters back exactly from the writer's output. It should also check that other folder lines in the same file do not disturb the result.